Today the batch tool always names each output after its input and, when an output already exists, can only skip the file or replace the old output. Users want to choose output file names with a template, using the same placeholders as a text stamp plus the input's number in the run. They also want to keep an existing output and save the new one beside it under a free numbered name. And they want to recreate each input's folder layout below a chosen base folder. These choices should be available as command-line options, and a bad value should be reported as a usage error before any work starts.

The option parser in this file handles value options such as --output, which only refuses an empty folder. The flag pair --overwrite and --no-overwrite sets an optional bool, CBatchOptions::overwrite. ApplyBatchOptions then copies that bool into settings.overwritefiles. So an existing output has only two fates, and nothing on the command line touches how outputs are named. The run uses the input's title plus the format's extension. Under --recursive, an output goes to the same relative sub-folder of the output folder, but there is no way to say which folder the layout should be measured from.

I want a three-way choice, and I will model it as one optional int: kIfExistsSkip, kIfExistsOverwrite and kIfExistsRename. Two optional bools could contradict each other, while one field means the last option on the line wins. That also goes for mixing the old flags with the new one. I will keep --overwrite and --no-overwrite as aliases that set the same field to overwrite and skip, so existing scripts behave as before. --if-exists compares through Lower, so "Rename" works too. Any other word fails with a message that lists the three accepted values. In ApplyBatchOptions, a set value writes both settings.overwritefiles and settings.renamefiles, so choosing skip clears both. When the option is absent, neither setting is touched and the stored settings stay in charge.

For --name, I parse the template right away with a COutputNamer and report its problem with a "--name: " prefix. A template that can't work then becomes a usage error with exit status 2, the same as an unknown placeholder. It does not turn into a failure on every file partway through a run. I store the raw text, and the job parses it again later. I considered checking only at run time, but the exit-status contract in the usage text separates usage errors from per-file failures, so the check belongs here. --base, like --output, only refuses an empty folder. It goes into mirrorBase. The refusal of inputs outside that folder happens where inputs are gathered, and I still need to look at where mirrorBase is read, because ApplyBatchOptions does not apply it.

All three new options take a value, so they have to join the kWithValue table in TakesValue. Otherwise "--name {n}" would leave the template to be read as an input path. I will reflow that table while I'm in it. The usage text gains entries for --name, --if-exists and --base. It also notes that --overwrite and --no-overwrite are spellings of --if-exists, and the exit-status paragraph now lists an unusable name template and an input outside --base.

Other files have to change along with this one. The options struct trades overwrite for ifExists, name and mirrorBase. The settings need renamefiles and outputname. The job parameters need a name template and a keep-both flag, and parallel workers must hold their outputs until the names are settled in input order. The dry run has to predict numbered names and mark names that come from the photo. I also need to check that nothing else still reads the old overwrite field.

Tests should pin down several things. Each --if-exists word, in any case, should map to the right pair of settings. An unknown word should give the listed message and exit 2. A later --overwrite should override an earlier --if-exists rename, and the reverse. A bad --name template should fail at parse time with the namer's problem. An empty --base should be refused. All three options should accept their value as the next argument, and an absent option should leave stored settings unchanged.